Asking logind to end the session (logout, reboot, power off) blocks the caller until logind replies or the timeout runs out, which can freeze the desktop. The request should be sent and the call should return at once. Failure should still be reported when the bus is unavailable.

Right now LogindSessionControl::exitSession builds the login1 Manager method call with interactive set to false and sends it with bus_.call in QDBus::Block mode under kTimeoutMs. It then returns whether the reply came back as a ReplyMessage. For a poweroff or reboot, logind may hold the reply while the system goes down, so the caller's thread can sit for up to the full timeout. The reply is never used for anything beyond that boolean.

I'm switching to bus_.asyncCall with the same timeout. Because of that, the return value can no longer reflect logind's answer. It can only reflect whether the request could be sent, so I check bus_.isConnected() first and return false if the bus is down. The pending call needs an owner so the reply is received and freed. A QDBusPendingCallWatcher that calls deleteLater on itself when finished handles that, and nothing acts on the result. This means a refusal from logind is no longer reported. Callers that relied on false for "denied" probably need a look. A test should pin down two things: a disconnected bus returns false, and a connected bus returns true without waiting for a reply.